When the program itself puts the focus into a masked edit (a window's Limpar, the reset after printing, a load that fills it, or the window opening with it focused), the user's first click lands the cursor wherever the mouse fell. Typing a whole date, time or CEP then goes wrong, for example digits are lost past the end or only part of the value is overwritten. Setting the same text again, such as a reset to today on today, has the same problem. The user's first click into such an edit should select its complete text, so that a whole value typed replaces it. Once the user has typed or clicked there, a click should keep its place.

The mask edit tests already cover two cases. A click into a complete masked text that does not have the focus selects it. A window shown, or a second click, lets typing in. They also show that text set by code into the focused edit enters it again. What they miss is the edit that already has the focus because the program put it there. The user clicks into it, and to the edit that looks like a click into a focused field. The cursor is placed where the mouse fell. Clicking past the end of "13/12/2026" and typing "01012026" then puts nothing useful in. Clicking in the middle overwrites from the month on. The rule I want is that focus the program gave is not the user's. The first user click into an edit the program focused treats the edit as freshly entered, wherever the click lands.

Setting the same text again is a second gap. When a reset puts today's date into a field that already shows today's date, the text probably does not change, so nothing re-enters the edit. The cursor the user left at the end stays there. I add a case for that to the existing table: press End, then call setText with the same value, then type a whole date. The result must be the typed date.

The focus reason alone cannot decide this. In the Tab case, the exit handler of the edit before runs FocusAfterExit into this one, and the Tab's own focus-in arrives after it. That focus-in would look like the user's, but it is the program's. The away case is similar. The user typed a whole value, then the output dialog (the fixture's other form) became active. The reset set the text and the focus while the window was inactive, and reactivation brings an activation focus-in. Both must still count as program focus. So whatever the edit tracks has to survive later focus events that carry no user intent. Only a real user click or keystroke in the edit should clear it.

The new test loops over seven ways the focus is given, three click places (start, middle, past the end) and three masks: a date, a time and a CEP. Each combination gets a scoped trace, so a failure names the combination. After the loop, one check pins the opposite side. If the user pressed Right in the edit, a click at the year places the cursor there with nothing selected. Typing "5" then gives "12/05/2054". That keeps mending a single digit possible.

The date edit test has to follow the new rule. FocusedClickYearThenHome now needs an earlier click at "1" before the click at the year. Otherwise that year click would be the first click into a program-focused edit, and it would select everything, so the case would no longer test mending one part. I also add CodeThenClickYear, where the program focuses the date and the user clicks the year and types a whole date. That must give the whole date, like Code alone.

The implementation in the edit classes still has to do the tracking, and I should check QDateEdit's inner line edit as well as MaskEdit. The program-level test over every window, including the reset after printing, should cover the same rule with start, middle and past-the-end clicks.